When items can repeat, `chainWindow` in `SingleItemSearch` finds the window's stop boundary by scanning forward from the start of the parent's records. That rescans records that are already known to be inside the window, which wastes time on long parent ranges. The result for repeated items should stay the same while the unique-item case is left unchanged.

Right now `chainWindow` sets `begin` to the end of the parent's predecessor, or 0. For unique items it sets `stop` to `link.record`. For repeated items it sets `stop = begin` and advances while `records.first[stop] < end` and `stop` is below `recordEnd[link.parent]`. The record of e(i) starts at f(i), and c(i) >= f(i). So every record before `link.record` already passes the test. The repeated-item loop therefore wastes its first stretch of iterations.

I plan to start `stop` at `link.record` in both cases and run the same forward loop only when `!UniqueItems`. The unique path stays exactly as it is. This assumes `link.record` lies inside [begin, recordEnd[link.parent]) and that `first` is monotone up to it. I should confirm both of those for repeated items. A test should compare stop values against the old scan-from-begin result when there are repeated items, including windows where several records after `link.record` still have `first < end`.